IDE library and search path lists are matched against our paths case-insensitively for ASCII letters only. A path such as a user folder named "Jürgen" fails to match when the IDE stores it with different case of non-ASCII letters. The result is duplicate path entries or missed lookups. Matching should fold case the way the user's locale does.

FindPathInList walks the IDE path list and compares each entry to the candidate with platform::SameTextAscii. That folds only A–Z. A stored "C:\USERS\JÜRGEN\..." therefore never equals "C:\Users\Jürgen\...", so the function returns no match, and the caller probably adds a second entry. The sibling DeletePathFromList has the same weakness. Both should compare using the user's locale instead. I'll add SameTextLocale next to TimeSeparator in platform/Locale.h. It converts to UTF-16 and calls CompareStringW with NORM_IGNORECASE, and falls back to SameTextAscii if that call fails, so a failing API never makes matching worse than today. Here I only swap the include from Text.h to Locale.h and replace the call.

Edge cases: "Jürgen" must not equal "Jurgen", and a trailing backslash must still make paths differ. Tests should pin Ü/ü equality and Greek case folding, and confirm that SameTextAscii still rejects the mixed-case umlaut pair.